A sum whose exact value has far more digits than a line shows, like 1E300 + 1E-300 or 9E300 + 9·1E-300, is refused today as "resultNotHeld", even though the ten significant digits a line shows are right. The refusal also names fields the user left empty, such as b, which only gave a default. Such sums should be solved normally, and a refusal should name only fields the user actually typed.

Today exactDecimalSum works out the exact sum in full. For 1e300 + 1e-300 that is about 601 digits, past kMostWideDigits, so it returns nothing and the sum ends up refused as tooManyDigits. Raising the width limit would not help at that scale. What matters is what a line shows: ten decimals, or ten significant digits. So I will cut any term's digits that lie more than 30 places below the larger term's leading digit, keeping one extra place and ending it in a 1 that stands for whatever was cut. That way the sum still rounds as it would, and it is marked as not exact. 9 + 9·10^{300} then reads 9·10^{300}. Cases near 2^{53} have to stay refused: 1e16 − 0.5 is still tooManyDigits and 2^{53} + 1 is still resultNotHeld. In roundedOnce I will compare at a fixed kFractionDigits instead of the held value's own decimals, so that 10000000000000000 is not taken as a writing of 9999999999999999.5.

For the fields, typedSources has a bit set even for an empty b, so the refusal names it. I will name a field only when its text is present and not effectively empty, checked with KalInputManager::isEffectivelyEmpty. The exercise test needs a case where a typed c and x are refused but the empty b is not named. It also needs a case that is not refused, so its checks must expect solution steps whenever there is no error.